The end-to-end test that plays a show and then presses Escape is flaky on loaded machines. Escape is held down for a fixed short moment, and the player may not notice it in that time. The player then never exits and the test fails. The test should reliably see the player quit after Escape.

Right now `pressEscape` does an xdotool keydown, sleeps a fixed 400 ms, then does a keyup. The player only checks the keyboard state while it handles an event. If a frame runs long because the machine is busy, the key can be up again before the player ever looks at it, and the player keeps running until `finishProcess` times out. A longer fixed sleep would only move the race.

So I want to hold the key until the player has actually ended, with a timeout so a broken player can't hang the test. That needs the process handle, so the helper takes the `RunningProcess`. I poll `waitid` with WNOWAIT so the child is not reaped and `finishProcess` can still collect the exit status. I check `si_pid` because WNOHANG returns 0 with no pid while the child is still alive. The keyup must always run, even after a timeout, so the key isn't left stuck on the display. The test needs to see the player exit cleanly after Escape, and `playThenEscape` should use the new call.